The radio simulator behind the pseudo-terminal answers too fast and too uniformly. A logger's whole answer comes out in one burst after one fixed delay, while a modem reply to "#?" comes back at once. Real modems send a logger's answer in timed pieces: a delay before the first packet, then one piece per packet, each travelling at the line's baud rate. Without that timing, client code that reads answers arriving slowly or in fragments never gets exercised. The simulator should reproduce the modem's pacing on the line.

Today serve() reads what the client wrote and passes it to engine_->receive(). If the answer is not empty, it decides whether to wait by looking at the first byte. Anything that does not start with '#' counts as a logger answer and waits engine_->answerDelayMs(). The whole answer then goes out in one writeAll. Deciding this from the buffer is fragile, and the single burst looks nothing like a serial line. The engine now offers receiveTimed(), which returns chunks that each carry their own delayMs, and lineBaud(). So the engine decides the timing, and serve() just carries it out. For each chunk I pause for its delay and then write it paced. If either step fails, I stop sending that answer.

For pacing I add writePaced(). If baud is 0 or below, it falls back to a plain writeAll. Otherwise it writes in slices of 8 bytes. Each slice is due at start plus the time the line would need to carry bytes up to that slice's end, using 10 bits per byte. I measure against one steady_clock start instead of summing sleeps, so rounding errors do not add up. Each wait goes through pause(), so a stop request still cuts the answer short. At the end I return !stopping_.

The in-process SimulatedSerialPort gets matching scheduled delivery, so both simulators behave the same way. A test should check that the chunk delays and the baud-rate timing the engine reports are what the reader actually sees. It should also check that a modem answer arriving late is still identified.